Loading whole files is unreliable in two places: the help window and the INI reader. If the help path names a directory, or reading fails partway, the help window shows nothing or gives a vague reason. Both places should fail the same clear way and report the real cause.

Today LoadHelpIfShort opens the help file with std::ifstream and, if the open fails, builds its message from errno. The standard streams do not promise to set errno, so the text after "Cannot open file" can be stale or wrong. A read that fails after a good open is never checked, so a directory or an I/O error probably ends up as an empty memo instead of an error. TProfileFile has its own copy of the same stream code and does check file.bad(). Having two slightly different copies is how they drifted apart.

I want a single helper in the platform layer. ReadWholeFile fills a string and returns 0 or an error number, which strerror turns into text. It refuses anything that is not a regular file and reports read failures too. TProfileFile keeps treating any failure as an empty file, and I update its header comment to mention non-regular files. The cerrno, fstream and iterator includes are no longer needed. Tests should check three things: a help path that names a directory throws with a meaningful reason, an empty file still loads as empty text, and an INI path that is a directory gives the defaults.